Formatting a log line builds the timestamp as its own temporary string and then copies it into the line, which grows again as fields are added. Logging is a hot path, so each line should be assembled into a single buffer sized up front, with identical output.

Today DateText::format computes the whole seconds and milliseconds and refreshes its cached "yyyy-MM-dd HH:mm:ss" prefix when the second changes. It then builds a fresh string reserved to the prefix size plus 4 and appends the prefix, the separator and three millisecond digits. PULSECustomFormatter::formatLogMessage starts its line from that returned string and appends " | ", the tag and the other fields. So every message pays for a separate date allocation, and the line probably reallocates as it grows. I'll have DateText append into a string the caller passes in, and keep format as a thin wrapper over that so existing callers behave the same.

The formatter gets a matching appendDate. It keeps the per-thread DateText when more than one logger is live and the lazily built shared one otherwise. formatLogMessage then reserves the date, tag, file name and message lengths plus fixed padding before appending. The reserve is only a hint, so if it is too small there is no overflow. Tests should pin byte-identical lines, including millisecond padding, the cache refreshing across a second boundary, and text that is appended after existing content.